Several files each carry their own private copy of the same ASCII lowercasing loop. The profile-file parser has its own `lower` helper for setting and nested-setting names, and other parts of the AWS and signing code have near-identical helpers or inline loops. Replace these scattered copies with one shared ASCII case utility, so the behaviour is defined in one place and cannot drift between callers. Parsing results must stay exactly as they are today.

In this file, `trim` strips blanks and '\r' from both ends. A separate anonymous-namespace `lower` copies the string and maps 'A'–'Z' to lowercase, leaving every other byte untouched. The parser runs it on the trimmed text before '=' in two places: ordinary setting keys stored into `properties`, and nested subkeys stored into `sub_properties[last_key]`. The same helper appears in the container-URI check, as `lower_ascii` in sigv4, and as inline loops in endpoint parsing and in `is_true`. The plan is to add a shared header, core/ascii.hpp, and move every one of these callers onto it.

Here I include that header, delete the local `lower`, and call `ascii_lower` at both key sites. Values are not lowercased now and must stay that way. Checking for an empty key after trimming still happens after lowercasing. That is fine, because ASCII lowercasing never changes a string's length. I have to confirm that `ascii_lower` accepts a `std::string_view` and returns a `std::string`, and that it leaves non-ASCII bytes alone, as the old loop did. Tests should pin down three things: mixed-case keys and subkeys fold to lowercase, values keep their case, and keys with bytes of 0x80 or above come through unchanged.